The HUD widget tests have grown into many small tests that each set up the same fixtures and repeat near-identical assertions. Some related checks sit in separate tests: checkbox toggling apart from buttons, tooltip box placement apart from tooltip phases, visible slider options apart from slider snapping, and pages apart from radio layers. The file is longer and slower to read than it needs to be. I want the suite folded into fewer tests organised by widget, with terser assertions. Every behaviour now checked should still be pinned down, with its explanatory messages kept where they help.

Today the file has ten or so HudTest cases. Several of them are natural continuations of one another. CheckboxTogglesOnPress installs the same buttonClick hook and counter as ButtonStatesClicksLabelsAndPulse. TooltipBoxPlacementAndClamping builds a second HudButtonLargeLong right after TooltipPhasesAndDelay finishes with one. SliderVisibleOptionsAndDegenerateLists is another HudSlider case. HudPagesFollowPageButtons builds another Hud next to HudRadioLayersAndHighlights. Many checks are also split into pairs, such as a mouse() return value and then the state it left behind, each with its own EXPECT_EQ. The file-level kWhite constant is used exactly once.

I'll fold each group into one test and rename it to say what it covers: ButtonStatesClicksLabelsPulseAndCheckboxes, TooltipPhasesDelayAndPlacementInsideTheScreen, SliderSnapsToVisibleOptions, and HudRadioLayersHighlightsAndPages. Merging brings name clashes, so the second objects get their own names: below for the placement button, size for the five-option slider, and paged for the page-switching Hud. In the checkbox part the hook is already installed, so I reset clicks to 0 before it. The later "clicks == 2" check then still counts only the two checkbox presses. The old hover coordinates hx, hy become bx, by there so they don't collide with the button's. I'll inline kWhite as {1, 1, 1, 1} and drop the constant.

For the paired assertions I'll use EXPECT_TRUE with && and one combined message. This costs a little diagnostic detail, because a failure no longer prints both values. The messages carry the intent, so that seems acceptable. One subtlety is that && short-circuits. In places like "hud.mouse(move) == 12 && hud.mouse(press) == 0", or the two b.mouse calls, the second call is skipped when the first fails. State then diverges from the old sequence. That only happens once a test has already failed, so it doesn't hide anything, but I'll keep the calls in the same left-to-right order they had. In the tooltip case I'll check the message after update(0.2f), together with tooltipPhase == 1. The message was set by the hover, so it is probably still there, but I should run it to confirm.

In the paged section, the old EXPECT_EQ on p1->tooltipPhase before showPage(1) becomes an ASSERT_EQ. The next check, that switching pages takes the tooltip along, is meaningless if the tooltip never started, so stopping there is clearer than a cascade. For selectedOptionValue, the expected 5 and 3 are whole numbers picked straight from the values list, so plain EXPECT_EQ is exact and EXPECT_FLOAT_EQ adds nothing. The degenerate-list edge cases keep their meaning: a single visible option, and no visible options giving empty text and selectedIndex -1. So does the fine 41-step slider clamping to "40" and setValue(-3) giving "0".

Neighbouring test files get the same tidying. The gallery and top-bar tests share a namespace. The units-screen test drops a redundant Back round-trip and its countOf helper. The log-rotation tests are consolidated. Those are separate edits, though, and this file stands on its own. I must also check whether the fixture resets uiSoundHooks between tests. Otherwise the merged tests leave hooks pointing at dead locals, as the split ones did before.

What the suite must still pin down is unchanged. Info symbols return 0 but start their tooltip. Hover is silent and press clicks. Disabled buttons neither click nor pulse. Checkboxes toggle per press, and the owner handles click-when-disabled. The labelled box hits only on its own edge. Tooltips stay inside 1920 × 1080 on all four sides. Sliders snap and clamp to visible options. Radio selection and highlight follow hover. Hidden layers aren't asked, and pages switch only on press. Update reaches only visible layers.